The mouse needs a DPI stage to be in at all times. So the active stage must not be switched off, the last enabled stage must not be switched off, and only an enabled stage may become the active one. The performance panel and zepho7ctl should both follow these rules in the same way. Each refusal should carry its reason so the user can be told why, and the rules should be covered by tests.

The rules are probably checked inline today, wherever the panel and zepho7ctl toggle stages. I still need to check how each one does it, because copies like that drift apart. I want two pure helpers in the mouse device code, declared next to `CNerioMouseDevice`, that take a span of `storage::DpiStage` plus indices and touch no device state. Then both callers can use them and a unit test can drive them directly. The switch-off check returns a small enum rather than a bool. That way a caller can say "this is the active stage" or "no other stage is enabled" instead of just refusing.

The order of the checks matters. I test `stage == active_stage` first, so the active stage is refused even when its own flag reads off. A negative or past-the-end index is then treated as already off, and so is a stage whose flag is zero, and both are allowed. Only an enabled stage gets the count of enabled stages, and it is refused when that count is at most one. Activation needs an in-range index whose stage is enabled. The table test should cover each outcome. It should include the case where the active stage is itself off while a different lone stage is enabled, plus both out-of-range directions, with `SCOPED_TRACE` on the stage index. After that, the panel and zepho7ctl need to be moved onto the helpers.